The outcome-model tests no longer build against the restructured engine. The old catch-all outcome model header, which declared the plate-appearance, out, strikeout and walk resolvers, is gone; those resolvers now have their own headers. Per-play fields such as the play result, hit type and error-on-play flag now live in a grouped per-play part of the game state, not directly on it. The tests need to follow both moves so they compile again and keep checking the same behaviour: strikeouts, dropped third strikes, walks, hit batsmen and plate-appearance totals.

This test file exercises the outcome model through its public resolvers: ResolveOut, ResolveStrikeout, ResolveWalk, ResolveHitByPitch and ResolvePlateAppearance. It also uses ComputeEventRates-style league rates. Today it pulls all of that in through a single outcome_model include. It reads and writes loose per-play fields on GameState: errorOnPlay in the ClearBases helper, playResult in several assertions, and hitType in the plate-appearance tally.

The engine has been split. The plate-appearance, resolve-out, strikeout and walk sources now include their own headers, plate_appearance.h, resolve_out.h, strikeout.h and walk.h, instead of outcome_model.h. The state fields have been gathered under s.play, for example s.play.playResult, s.play.hitType and s.play.errorOnPlay. Other groups follow the same pattern, such as appearance, display and rules. So this test is simply stale: it includes a header the engine sources no longer use, and it names fields that have moved.

For includes, I will list what the test actually uses rather than hunting for one umbrella replacement. That means event_rates.h for EventRates, game.h for Game and GameState, hit_factor.h since the rate helpers depend on the hit factor, plate_appearance.h, resolve_out.h, strikeout.h and walk.h. I could lean on transitive includes through engine_helpers.h or test_teams.h, but the split exists to make dependencies explicit, and a test that relies on accidents would break on the next reshuffle. I keep expected_pitches.h, engine_helpers.h and test_teams.h as they are.

For the fields, every access to errorOnPlay, playResult and hitType moves under play. Fields that stay directly on GameState keep their current access, and the compiler will confirm the rest: outs, score, runnerOnFirst, responsiblePitcher, pitchCount, currentBatterSlot and batter. I will not rename test cases or change any expected value. The point is that behaviour is unchanged, so the assertions must hold exactly as before. These include "K" versus "K-DTS WP", the outs staying at 1 after the dropped third strike, "BB" and "HBP" results, the at-bat and RBI counts, and the earned-run charge to pitcher 10.

One subtle spot is ClearBases. It resets errorOnPlay between iterations, and it must now reset the field in its new home. Otherwise a stale error flag from a previous ground-ball error could leak into the next ResolveOut call in the hit-and-run loop. The walk tally in PlateAppearancesAddUp counts a walk only when hitType is 0 and the play result is "BB". Both reads must come from the same play group so the count keeps meaning what it did. Also note that GroundBall sets hitType to 1 around ResolveSingle on an error and then back to 0. The tally's hits count therefore still excludes reached-on-error, as long as I read hitType from the same place the engine writes it.

There is no new behaviour to pin down. The tests should keep pinning what they already check. The hit-and-run draws should never produce a result starting with "K". A dropped third strike should happen only with the bases empty and should not count an out. Walks and hit batsmen should force runners and credit the right counters. The plate-appearance mix should add up. If the suite compiles and passes unchanged, that confirms the state regrouping and the header split did not alter the outcome logic.